When the program cannot start, the Linux build and the Windows build report it on standard error in different words: the Linux build's line starts with its program name and talks about opening its window, while the Windows build says it "cannot start". Both builds should report a start failure with the same single line, so people and scripts see one consistent message whichever platform they are on.

The Qt message handler stays quiet while the window is starting. It keeps the first non-debug note, trimmed to its first line by FirstLine. On a fatal message it takes that note, or the fatal message's first line, and adds " (DISPLAY is not set)" when the reason mentions a display and DISPLAY is empty. It then prints the line with its own fprintf prefix and exits with kNotSent. The Windows ReportStartFailure builds its own "cannot start" string. The wording therefore lives in two places and has already drifted apart.

I will move the whole line, prefix and newline included, into one shared function that both entry points call. That way neither can drift again. Here firstNote keeps the whole message, and I cut it to its first line only when the reason is built. I trim only where the DISPLAY hint is appended, so the hint does not follow trailing spaces. I still need to check whether the shared line function trims or handles an empty reason, for example a message that starts with a newline. Its output goes out with fputs, so any newline must come from the function. A test should pin down three things: both platforms produce the same line for the same reason, only the first line of a multi-line message appears, and the DISPLAY hint and kNotSent exit status stay as they are.